The page generators still build much of their output by hand: writing indentation, pasting text fragments and ending lines in separate steps, with templates used only for the pieces in between. Control flow and output are hard to follow, and it is easy to get indentation or line endings wrong. The field-input code is also duplicated across page writers. I want a template to be able to hold a generated sub-block on its own line, written at that line's indentation, so whole routines read as one template. The low-level text-stitching calls should go, and the section-banner helper should be usable by every page writer.

Today `substitute` walks the template, treats `$$` as a literal dollar, and looks each other name up in `vars` as plain key/value pairs, throwing "no value for placeholder" when one is missing. `CodePrinter` has `emitLine`/`emit` for templates, but callers also use `endLine`, `indentation`, `text` and `line` directly. That is where the fragility lives: code such as the edit-row input calls `indentation()` then `text()` and relies on a later call to end the line, so each field shape has its own rules about who writes the line end.

The need is for a template line to stand for "run this writer here". I'll let a template variable be either text or a section (a callback), and give the lookup one shared home, `lookUp`, so `substitute` and the new line check agree on the error. In `emitLine`, after the leading pairs of spaces become `extra` indent levels, `sectionOf` checks whether what remains is exactly `$name$`, at least three characters with no inner `$`, bound to a section. If so I open `indent(extra)` and call `writeSection()`, so the sub-writer's own `emit` calls land at the template's depth. The other ways the code points to, growing more `line`/`text` calls or pre-rendering sub-blocks into strings for `block`, keep indentation out of the sub-writer's hands, which is the thing that keeps going wrong.

Edge cases need firm rules. A section used inline, mixed with other text, must throw "must stand alone on its line" rather than print something. A section on the last template line without a line end throws too, since the section writes whole lines. `$$` stays the literal dollar because of the length check, and `$A$$B$` is not taken as a section because of the inner `$`. A line of `$X$` with no binding throws the usual missing-placeholder error from `sectionOf`. An odd count of leading spaces leaves a space in front of the `$`, so the line is not a section; if the name is bound to a section, `substitute` then throws. A blank-only line still throws, but with the `line()` advice gone, the message now says to write blanks at a line's end as `" "`.

With `line`, `text`, `indentation` and `endLine` gone, the header must drop them, `blank` and `emitLine` write `kLineEnd` directly, and `fsBanner` moves here from the form page, declared beside the printer. Every caller of the removed methods needs converting: the form page's include/constant/global blocks, the list page's current-page checks, and the field inputs that both page writers duplicated, which I'll probably fold into a shared field-input writer.

Tests should pin down a section expanding at the template's indentation with nested output, both section errors, `$$` still producing `$`, the missing-placeholder message, and `fsBanner` padding with asterisks to the width but leaving a longer title unpadded.